Whether a radio read or write is in progress is tracked by one program-wide count of busy engines. Two main windows, or tests running side by side, interfere with each other's busy checks. Each window, and each test, should see only its own transfers.

Today LinkEngine::setBusy adjusts a file-level counter, busyEngines, and the free function linkBusy() and the static LinkEngine::anyBusy() report whether that counter is above zero. MainWindow's close, undo, redo and language-switch guards all ask this global. That couples any two windows in one process, and it makes tests depend on leftovers from earlier tests. I am removing the counter and both functions. Instead, setBusy returns early when nothing changes, then emits a new busyChanged signal. MainWindow owns a LinkContext that can collect those signals, probably from its engines, and answer transferRunning() for that window only. I prefer this to keeping a static that is reset between tests, because the state then belongs to the window that owns the transfers.

Callers of linkBusy() must change. In this engine test, the assertions before and after startRead should ask engine.busy() directly: busy right after startRead, and not busy once finished has fired with Outcome::Completed. The window tests ask m_main->links().transferRunning() instead. They also set timings and the prompt handler per window before calling start(), so the cleanup no longer resets the timings or the prompt handler.